The transcript pane's "copied" mark clears on a private Qt timer that ignores the app's shared clock. Tests therefore cannot drive the 1.5-second reset deterministically. The mark should still last 1.5 s after the most recent copy, with its wait going through the model's clock.

Today the constructor creates a single-shot QTimer, m_copiedTimer, with an interval of copiedMilliseconds. Each copy() restarts it, and on timeout m_copied goes back to false and refresh() runs. The wait runs on Qt's real event-loop time, not on m_model.clock(), so a test has to sleep for real or poke the timer directly. I want the delay to be a coroutine that awaits m_model.clock().sleep() with a cancellation token. I'll hold it in a TaskHandle member, m_copiedReset. Assigning a new handle on each copy should cancel the previous wait. That keeps the "1.5 s after the last copy" behaviour the timer restart gave us. I'm assuming that replacing or destroying the handle cancels the task; I still need to check that TaskHandle does this.

The constant becomes a std::chrono::milliseconds value, because sleep probably takes a duration. The QTimer include and forward declaration go. The sleep has to throw on cancellation, so the coroutine never touches a destroyed pane. Tests should pin down three things. Advancing a fake clock by the duration clears the mark. A second copy mid-wait extends it. Destroying the pane while it waits does nothing afterward.